The detection scan only ever tries COM1 to COM49, then wraps back to COM1. A handset that Windows puts on a higher port, such as COM57, is never found, and the user cannot tell why. After COM49, each pass should also try the ports above COM49 that the system reports as present, in ascending order, and only then start over at COM1. If the port list cannot be read, the scan should behave as it does today. COM1 to COM49 should keep their current timing, and the scan bar should reflect the longer pass.

Today scanStep advances when no port is open. It adds one to scan_.portNumber and resets it to kFirstPort once it passes kLastPort. The pass is therefore fixed at COM1 to COM49, and anything above COM49 is unreachable. portNameFor already names ports above COM9 in the device namespace, so opening COM57 would work. The scan simply never asks for it.

The obvious fix is to raise kLastPort to cover every possible port number. I won't do that. Each absent port costs a failed open and a sleep, so a few hundred absent ports per pass would stretch every pass for nothing. Instead, I'll read the system's list of present ports once per pass, through serial_.listPresentPorts. listedPortsAboveFixedRange keeps the numbers above COM49, sorted and without duplicates. The scan then runs COM1 to COM49 as before, and from COM49 onward upper_bound picks the next listed port, or wraps to COM1 when none is left.

I'll read the list in the same tick that moves to COM1, so COM1 to COM49 land on the same ticks as now. Reading it once per pass also keeps the list stable while the pass walks it. A static_assert that kFirstListedPort equals kLastPort + 1 records that the listed range continues the fixed one. If the list read fails, the listed ports are empty and the pass stays COM1 to COM49. Any error number the read leaves behind is cleared by the takeError at the top of openNextPort, so it can't be mistaken for an open error. The old comment about "48 absent ports" no longer holds and needs rewording.

The scan bar can no longer treat the port number as its position. ScanState gets barPosition, which is the port number up to COM49 and then one step per listed port. It also gets barHigh, which is kLastPort + 1 plus the listed count and stays 0 until the first pass. Whatever draws the bar probably needs a look to use these fields.

Tests should pin down several things. The full order of one pass with no port opening should be COM1 to COM49, then the listed numbers above, then COM1 again. That should hold for unsorted lists, duplicates, either letter case, COM255 versus COM256, names from other drivers, leading zeros, an empty list and an unreadable list. barHigh should match in each case. Ports above COM49 should get device-namespace names. A handset on a listed port should be found after a silent port and a held one. The fuzz harness should also vary which ports are listed and whether the list can be read.